Two test files each carry their own copy of a helper that builds real polynomial coefficients from a list of complex roots. The copies already differ in small ways. The tests should share one definition, so that a fix or change to how test polynomials are built applies to every test that uses it.

This test file defines a local fromRoots in an anonymous namespace. It expands ∏(u − r) in complex long double, starting from the constant 1. It returns the real parts as doubles, lowest power first. The test file that builds Butterworth poles has an almost identical copy, differing only in a hoisted local z, in variable names and in its comment. Because of the duplication, any change to the helper's precision or behaviour has to be made twice, and the two copies can drift apart without anyone noticing.

I'll move one definition into a shared test header under a test namespace, include it in both files, and bring the name in with a using-declaration. That leaves every call site untouched. The shared version has to keep the same semantics: long double accumulation, dropping the imaginary parts (which relies on the roots coming in conjugate pairs, as withConjugates and the pole generators provide), and ascending order. The existing tests then pin this behaviour down unchanged. I still need to check that the build picks up the new header for both test targets.